The automation `state` op returns every row of a list view at once. Lists can now be backed by large data sets, potentially around a million records, that are not held as text, so dumping them all is costly and the reply is unusable. Callers should be able to ask for a window of rows and learn the total row count and which row is scrolled to the top, with all rows still returned by default.

Today `ControlState` serialises a list view by copying `list->rows` straight into the JSON. That copy breaks once a list gets its rows from a `RowSource`: `rows` is empty then, and the real rows exist only through `rowCount()` and `cell()`. So I build the rows by calling `list->cell(r, col)` for each column. That works the same whether the list holds texts or takes them from a source. To keep the reply small, `ControlState` takes a `RowRange` with `first` and `count`. It defaults to everything (`count` is SIZE_MAX), so existing callers still get every row.

The bounds need care. I clamp `first` to `total` and then take `min(count, total - first)`, so a start past the end gives an empty array. This way `first + count` never overflows when count is SIZE_MAX. I also add `row_count` so a client can page through the list, and `top_row` so it can check a scroll request.

The op handler parses `first` and `count`, both optional, and rejects negative values. Other ops that checked `rows.size()` switch to `rowCount()`. Tests should cover:
- the default output, which returns all rows
- a window in the middle of the list
- a window that runs past the end and is truncated
- a `first` beyond `total`, which returns nothing
- a source-backed list, which returns its cells
- a negative argument, which gets an error